Scrambling and unscrambling buffers costs more than it should, mostly on small buffers, where per-call setup is as expensive as the work itself. The aim is to make both directions faster while keeping the output byte-for-byte the same for every key length, phase and size. The current test almost always sees buffers that start at one alignment, so the code that handles the bytes before the first aligned block is barely exercised. It needs to catch a regression there.

Today AddBlock64Body handles the bytes up to the next 64-byte boundary one at a time. It then builds a rotated 64-byte copy of the key block byte by byte and adds it over whole 64-byte blocks. Transform reduces the phase with a modulo, and when the key length divides 64 it fills the block with a modulo per byte. For short buffers, that setup is about as costly as the adding. My plan is to align to 32 bytes instead. I will take the rotated block as a window into two copies of the key placed back to back, process two blocks per step, and fill the key block by doubling. The power-of-two phase reduction also drops the division in the common case.

All of this depends on how far the buffer start sits from a boundary. The existing test in QvkScramble takes its buffer straight from a std::vector, and that allocation is probably well aligned. So the head is nearly always zero, and the window offset into the doubled key is nearly always zero too. A wrong rotation would pass unnoticed.

In the test I will place the bytes at start offsets 0, 1 and 17 inside a larger vector. The offsets 1 and 17 give different, non-zero head lengths, and so different key rotations. I will compare only that window against Reference, then scramble it back and check the round trip. The cases where the head is longer than the whole buffer, including size 0, are covered by the existing sizes combined with these offsets. The failure message gains the start value, and std::copy and ptrdiff_t need their headers.